The shell list view cannot drag files out or accept files dropped on it. The drag-and-drop property can be toggled, but setting it changes nothing. Users expect Explorer-like behaviour. Dragging the selection should hand the files to other programs as file URIs. Dropping files on a folder item should put them into that folder, dropping on ".." should put them into the parent, and dropping elsewhere should put them into the shown folder. Dropped files should go through the same copy, move and link operations as paste. Hosts need a way to veto a drop. Tests need the drag loop and its scroll timing to be controllable.

Right now SetOleDragDrop only stores a flag in m_oleDragDrop, and nothing reads it to start a drag or accept a drop. ViewEvent passes events to viewOptionsEvent and then CommandEvent. The view widget therefore never sees drag-enter, drag-move or drop handling, and mouse presses never turn into a drag. The paste path already runs file operations through the command host. RunOperation is the shared entry point: it runs on a worker thread, asks the host's questions and reports failures, so a drop should go through it rather than through a separate copy routine.

I'll keep the drag code out of the already large class body. The plan is a lazily made TDragState behind a unique_ptr with a custom deleter, the same way m_commands works. A DragEvent hook sits between viewOptionsEvent and CommandEvent in ViewEvent. SetOleDragDrop stops being an inline setter, because switching it on or off has to register or unregister the view as a drop target. The same registration runs again from showEvent and SetViewStyle, because a style change may probably rebuild the viewport that accepts drops.

The drag starts when the mouse moves past the threshold with any of the left, right or middle buttons held, in BeginShellDrag. DragButton lets the drop side know when it is the source, so a right-button drag can pop a menu through TContextMenuPopup::Exec. That function now exists so the test picker can choose from it too. ItemDropTarget chooses the destination: a folder item's own path, the parent for "..", the shown folder for -1, and an empty result where a drop is impossible, such as on a plain file. OnBeforeShellDrop lets the host cancel a drop, and it gets the target index, files, buttons and modifiers.

There are several edge cases. Some dropped URIs may not be usable files, for example non-local URIs or names that can't be encoded. These become German problem sentences that RunOperation now joins into its failure message, so one dialog explains everything. Linking beside the original needs a sensible name. LinkName gives "NAME - Verknüpfung.EXT" with the extension kept last, and the link operation only asks a conflict question when that name is taken too. Hovering near an edge must scroll the view automatically. That needs a clock, so SetDragTickSource lets tests step time instead of waiting.

QDrag::exec blocks in a nested loop that tests can't drive, so SetDragLoop replaces it statically. Tests should check several things: the URIs a drag carries, ItemDropTarget for a folder, "..", a file and -1, that a drop lands in the right folder, and that clearing executeDrop leaves the disk untouched. They should also cover the right-button menu choice, that problems appear together with failures, and that scrolling happens after the stepped ticks.